Upsert loads into this database fail when the target table's key column has no primary key or unique constraint of its own, because the server refuses the upsert statement. Such tables should still be upserted correctly, rather than aborting the load.

This dialect's DoGetUpsertSql builds INSERT ... ON CONFLICT (key) DO UPDATE (or DO NOTHING when the key is the only column), and the server refuses it unless the key carries a primary-key or unique constraint. The shared helper now has a virtual UpsertKeyNeed, which defaults to None. The writers can use it through UpsertStatementFits to fall back to an UPDATE by key followed by an INSERT. This kind has to say what it needs. I choose UniqueKey, not OnlyUniqueKey. ON CONFLICT (key) reacts only to a clash on that key, so other unique indexes on the table do no harm. That is unlike the ON DUPLICATE KEY kind, which reacts to any unique key.

A unique index that spans several columns and includes the key does not count, because it has to be exactly the key column. I also update the comment on DoGetUpsertSql so it says the writers use another form in that case. A test should check three things. A table whose key lacks a constraint takes the update-then-insert path. A single-column unique index on the key keeps the ON CONFLICT statement. An extra unique index on another column does not force the fallback. The writers' handling of UpdateThenInsert still needs a look.